When vocabulary hints contain words the recogniser's dictionary doesn't know, such as unusual names like "Haddad", those words can't be recognised even though they're in the hint model. Hinted words outside the dictionary should become recognisable. Repeated vocabulary changes should also stay cheap.

Right now useVocabulary writes the hint sentences to a temporary ARPA file, reads it back, mixes it with the general model and hands the result to search. search unsets the current search and sets the new LM. Nothing ever tells the decoder how an unfamiliar hint word sounds, so the vocabulary model can name words the dictionary lacks and those words can never be decoded. I'll split the model building into mixedModel, which returns null on failure so useVocabulary keeps a single error message. A newEntries step asks espeak-ng for each unknown word's reading, converts it to Sphinx phones and skips words already known (knownPronunciations). search then adds those entries with ps_add_word after the old search is gone. Adding a word under an active search can crash the decoder, and only the last word should rebuild the search structures.

I'm not regenerating pronunciations on every rebuild, because espeak-ng is slow enough to matter. So m_spoken caches readings by word, and a later rebuild only asks about new words. IPA with no Sphinx equivalent, or stress marks alone, must yield no pronunciation rather than a bogus one. The tests should pin the IPA-to-phone mapping, including two-symbol vowels, "ɹ" to R, and the nullopt cases. They should also check that spoken("haddad") first gives "HH AE D AE D" and returns at most two readings.